Clicking "Read All Flags" on the Halder flags panel stops after a failed read only when no device is present. Any other failed read, such as an adapter failure, lets the remaining reads go out, and each one fails and reports the same error again. The panel should stop at the first read that fails of any kind and report it once.

Btn_Read_All_Flags_Click sends the seven reads from halder::FlagWindowReads back to back. A NoDeviceWatch on app_.engine ends the loop once a read has found no device. That is too narrow. A read can fail for other reasons, such as an adapter failure, and those reasons would fail the remaining reads the same way. The user then gets the same complaint once per read. What should end the run is "this word failed and has already said so," not only "there was no device."

The same pattern is being widened at the other call sites: Halder sequence, Corvin, Pelmar, Strand and test mode. So I'm switching this panel to the broader FailedWordWatch and its failed() query instead of adding a local USBFailed check here. The loop shape, the `last` flag and the caption behaviour stay as they are. A test should confirm that a failure on the first read, both no-device and adapter, means none of the later reads are attempted and the error is reported once. It should also confirm that all seven still go out when none fails.